The mesh checking utility has no end-to-end coverage for skinned meshes. Up to now the resource code gave no instance for a skinned indexed mesh or for a level-of-detail mesh with a bone table. Now that skinned instances are being made, we want the utility's per-asset findings test to show that it handles them. It should install a skinned indexed mesh asset and a skinned levels-of-detail asset (with a texture) alongside the existing fixtures and expect no findings for either. Without this, a regression in skinned loading would only surface in unit tests.

The fixture setup builds a series of scenery assets under the made folder, writes each config and mesh file, and then installs them with one batch. The batch commits content ids in a loop from 60 up to 76. The MeshFindingsOfEachAsset test holds a table of cases, each with a content number and the expected findings text, built from Count and the load-failure message. Until now every case is a plain mesh or a broken one. Skinned meshes have had no case, probably because the resource returned no instance for them, so the utility's outcome on such content was never pinned down.

I'll add two assets. Asset 77 is an indexed mesh: a QuadGroup with four weights, an influence chunk whose single bone "root" has no parent, and an Info with maxInfluences 4 and maxMatrices 20. These are the same parameters the unit test uses for a skinned mesh that does produce a dynamic instance. Asset 78 is a levels-of-detail mesh at 10 and 50 with a bone table holding one root bone. Its first material gets a "wall.texture" entry and its last level a Grid(14) chunk, so the fixture carries a texture, its txt sidecar and a red 8x8 tga made with the same convert call the earlier fixtures use. I'm choosing root bones with empty or absent parents on purpose. A parent named "ghost" makes the instance null, and that is a different, failing case.

The install loop's upper bound has to move from 76 to 78, or the new content never gets committed and the cases would fail for the wrong reason. Both new cases expect Count(0, 0). That asserts the utility loads them cleanly and raises no "failed to load" line. Whether it actually walks the skinned instance or only loads the resource is something I still need to check against the utility code.